Several source files, the instructions reader among them, have lines that run well past the roughly 100-column width the rest of the code keeps to. Wrapping is inconsistent: some continuations are hand-aligned, others sit far to the right or past the edge. This makes the code hard to read and review side by side. It also makes any automatic formatting check noisy. The wanted outcome is that these files, with the matching test files and the frame/extend-H helpers, follow one consistent formatting. The program must behave exactly as before, and listing and error output must stay character for character the same.

In this file the overlong lines are mostly string concatenations that build listing and error text. Examples are the `fatal_error` message in `check_finite`, the KEY table lines in `options_block` and the three threshold lines in `list_tolerances`. The rest are pointer arrays, such as the `tol` array in `tols_line` and the seven-entry `sw` array for KEYGEN switches. A few `if` statements and one ternary in `options_block` also run long. None of them is wrong. They were simply written without a width limit, and some continuations were hand-indented in a way that no longer matches where the expression starts.

I want one mechanical rule applied everywhere rather than hand-fixing a few lines. The target is a 100-column limit: break a long `+` chain before an operand and indent it under the start of the argument, or four columns past that start when the call has other arguments. I considered only trimming the worst offenders by hand. That would leave the same mixed style this task is meant to remove, and any later formatter pass would churn these lines again. Applying the formatter's output throughout the touched files, tests and other sources alike, keeps the change to pure whitespace. It also keeps future changes to real code small.

The main risk is the output text, because tests compare listing lines exactly. One example is "   XYZUIJ=.T. all=.F. ordered=.T.", and another is the MULT line with its leading spaces and trailing ". kappas=.". So I do not split or merge any string literal. I only move line breaks between the operands of the existing `+` chains, and the literals, their spaces and their order stay untouched. Adjacent-literal concatenation would be tempting for long messages, but it is an easy place to drop a space, so I avoid it. The "Error while reading file kova.inp, record " message in `check_finite` keeps its pieces in the same order. Only its continuation indentation changes, so the text `fatal_error` receives is identical.

A few shapes need a look once formatted. The KEYGEN `sw` array does not fit on one or two lines, so it ends up one element per line. That reads fine and keeps the order that `*sw[k - 1]` relies on. The ternary choosing the planar-ring treatment text breaks before `?` and `:`. In the test and helper files, a too-long string argument moves onto its own line instead of being split. A trailing comment stays on the call's closing line, a long comment line wraps onto a second `//` line, and nothing changes meaning. One-line function bodies such as `set_site_symmetry` and `in_line` become three-line bodies, which is also behaviour-neutral.

Alongside this file I also reformat the instruction tests, the extend-H tests and the frame-target helpers the same way. The project may have a formatting configuration or CI check that should enforce this width, and that needs a look. If it does not, this change will probably drift back. I change no logic, names or signatures, so callers elsewhere need nothing.

For verification, the existing tests are the right pin. The instruction tests check the ReadInp error messages and the KEY table lines. The toxd test checks the "ALL OTHER OPTIONS WILL BE IGNORED !!!!!!" line and the dash rule. The extend-H tests compare whole written files. They must all pass with the same expected strings, and I have reflowed those strings only, not edited them. A formatter dry run with no remaining differences would confirm the files are stable under the rule.